The WAD info dialog's "Set up TrenchBroom" button does nothing when clicked. Users who have just extracted a WAD should be able to configure TrenchBroom for it directly from that dialog. When TrenchBroom setup isn't possible, the button should be disabled instead of looking clickable.

Right now CWadInfoDlg only knows about the Textures button. OnInitDialog enables or disables kTextures depending on whether m_browseTextures is set. OnCommand runs that callback and returns, and passes every other control to CDialog::OnCommand. The TrenchBroom button in the dialog template has no handling at all. I'll follow the same pattern. The dialog gets an optional std::function for the TrenchBroom action, a control id constant, enabling in OnInitDialog based on whether the callback is set, and a branch in OnCommand that calls it with the dialog as owner and returns early. Keeping the action injected means the dialog knows nothing about preferences or confirmation prompts.

The caller in CExtractDlg::OnBegin assigns the callback only when both trenchBroomPreferences and confirm services exist, so the button stays disabled otherwise. Tests should check that the button is disabled when there is no callback and that clicking it calls the callback. I still need to confirm the template really uses id 1040.